The small editor dialogs (lending a book, returning a book, the lookup-table editors) each build their own frame: image, instruction label, rows, buttons, window flags, and their own focus and validation plumbing. The forms drift apart in look and behaviour. They should share one editor frame so every editor looks and acts alike, and the copied setup code should go away.

Today frm_barrowed_ret is a plain QDialog. It keeps its own Image1 and Label2 pointers and lays itself out through a local EditorLayout helper. It also watches the fines box with an eventFilter and an m_validating flag, using a QTimer, so that leaving Text7 checks the amount. LookupEditor goes further and hand-builds grid and button layouts, window flags and select-all-on-focus. I am moving these forms onto a common EditorFrame base that owns the image, the instruction text, the row builders (shownRow, textRow, dateRow, memoRow, sideButton, button) and the focus-leave checking. The header then drops the QLabel members, the eventFilter override and m_validating. It keeps showEvent, because that form still needs it to prepare its dates. I prefer a base class over keeping the EditorLayout helper because the helper only covers layout, and each dialog still repeats the event plumbing.

Edge cases follow from that. The instruction text must stay exactly as it was. The fines box still needs a 20-character limit. Leaving it must still turn an amount below 1 into 0 and show that before saving, while typing stays untouched. Object names like Text1 and Label4 must survive, since other code may look them up. Tests should pin down the fines-on-leave behaviour and the row object names.